When a firmware load is running and the user closes the loader window, the confirmation asks a generic question. Answering Yes then ends the dialog at once, and the load is never actually stopped. The user should instead be asked whether to stop sending the specific part, MCU or DSP. They should be told what state the radio will be left in. Yes should stop the load cleanly, and the window should stay open to report the outcome.

Right now `CLoaderDlg::reject()` asks `m_job->OnCloseRequest()` whether a question is needed. If it is, it shows `kLoaderCloseQuestion`. A Yes answer falls through to `done(decision.result)`, so the dialog closes while nothing tells the job to stop. The question also doesn't say which part is being sent or where that leaves the radio. I'll keep the no-ask path as an immediate `done()`. The no-prompter and not-Yes paths still leave the load running.

On Yes, I call `m_job->Cancel()` instead of closing. The window has to stay up so the finish handler can report the cancellation and what the radio does next. That message differs between MCU and DSP, so the question is built per part. If `Cancel()` returns false, every byte is already sent and the radio is being found again. In that case I just return and let the load end on its own. If the cancel is accepted, I append a "stopping at the next packet" line. Tests should check that Yes triggers a cancel and not a close, that the prompt text names the part, and how a refused cancel is handled.